The "BEGIN" keyword appears as a bare string literal in three places of the Postgres backend: the pending-transaction check, the SQL that begins a transaction, and rollback's search for an unsent begin. If one copy drifts, rollback or transaction detection silently breaks. The three should share a single definition.

Today Pending::opensTransaction looks for "BEGIN" in the queued statements, beginSql returns QStringLiteral("BEGIN"), and rollback calls indexOf("BEGIN") so it can drop a begin that was never sent instead of going to the server. All three must agree exactly, and nothing ties them together. I'll make the text a static constexpr const char* member of Pending, since Pending owns the queue and is what inspects it. beginSql can build its QString from it with QString::fromLatin1, and contains and indexOf on the QList<QByteArray> keep taking a const char*. I'm keeping a plain char pointer rather than a QByteArray or QString constant because that keeps the calls in their current form and needs no static initialization.

Behaviour should not change. A test should check that rolling back a transaction that has queued only its begin sends nothing and leaves no begin pending, and that opensTransaction still becomes true once beginSql's text is queued.